String appends in the interpreter, both in concatenation and in append statements, report buffer growth to the memory accounting on every call, even when the string's capacity did not change and the amount reported is zero. In tight string-building loops this adds a pointless call per append. Memory accounting should stay exact while skipping those no-op reports, and the same capture-append-report logic should not live in three places.

Right now ConcatNode and both paths of AppendStmt (the literal fast path and the general tail path) do the same three steps. They take the capacity before the append, append, and call c.Made with the capacity difference. Most appends land inside capacity that is already allocated, so that difference is usually zero, yet c.Made runs every time. I want one forced-inline helper next to ReleaseValue and Tick. It appends a string_view and calls Made only when the capacity actually changed. Each call site then keeps its own CheckSize before the append, and the growth reporting lives in one place. Marking it always_inline should keep the hot loops as tight as the open-coded version.

A capacity equality check is enough here because append never shrinks capacity, so the subtraction cannot wrap. Reported totals should match the current behaviour exactly, just with the zero-sized calls gone. The tests should check that repeated small appends still account for the total growth the same way as before, and that the size limit still fires before a too-large append.